Assigning each key to its load-balance domain currently scans every domain for every key. That costs ndomain passes over all keys, which grows badly with many processes. The lookup should take logarithmic time per key and still give exactly the same answers as the scan. This includes empty domains, keys that sit exactly on a bound, keys outside the bounds, and NaN keys.

Today domain_of_keys first sets every key to ndomain. It then loops j from 1 to ndomain and sets d(i) = j whenever bound_key(j-1) <= key < bound_key(j), so the last matching domain wins, and a key that matches nothing stays in the last domain. Each call is O(nn·ndomain). The bounds are non-decreasing, so the domain is simply the position std::upper_bound returns over b[0..nd]. I'll put that in a small inline domain_of_key helper next to cmp_cpumap's declaration, so tests can call it directly, and have domain_of_keys call it per key through a pointer to bound_key(0).

The edge cases need care. With repeated bounds, upper_bound skips past the empty domains to the first bound strictly greater than the key. That gives the last d with b[d-1] <= key < b[d], which matches the scan's "last wins". A key below b[0] gives u = 0, and a key at or above b[nd] gives nd+1; both must map to nd. A NaN key compares false against everything, so upper_bound returns nd+1, and that also maps to nd, as in the scan. The test should compare the helper with a brute-force scan. It should use tables that include zero-width domains and negative bounds, with keys at each bound and just either side of it, plus NaN and both infinities.